Restoring or looking at an older version of a page in the version history goes wrong in two ways. First, restoring a version silently puts the site's shared items (header, menu, footer) back as they were then. Those items stand on every page of the site folder, so a restore on one page changes the whole site without warning. The user should be told how many pages that affects and choose whether to restore the shared items, keep them as they are, or cancel. Second, links and menus in an older version still point to pages under names they have since been renamed from. Both looking at and restoring a version should lead to the pages by their current names, and a look should show the site menu as it is now.

Today showHistory takes the chosen design and passes it straight to restore or look. In restore, when the page shows site items, the shared part of the current page is split off and UpdateSiteItems overwrites it with sharedThen unconditionally. The old comment only promises that items added since stay. The shared header, menu and footer change on every page once this page is saved, and nothing asks the user. look renders the version exactly as stored, so a link to a page renamed after that version was saved points to the old name.

For renames, the store needs a record of them with a timestamp in the same milliseconds-since-1970 units as versions' savedAt. PageStore gains renames(folder) for that, and renamePage remembers each rename. I add followRenamesSince, which applies FollowRename for each rename at or after the version's savedAt, in oldest-first order, so chains of renames resolve. I apply it to a copy of the design before either path, so look and restore both see current names. look takes the record by value so it can also replace sitePages with the folder's current pages when HoldsSiteMenu is true. Otherwise the menu would list pages as they were, or miss renamed ones.

For the shared items, I compute the "as then" variant and ask only when SameItems says it differs. A no-op restore shouldn't prompt. The question gives the page count from pageNames, with singular and plural wording, and offers Yes, No or Cancel. Cancel returns before anything changes. No keeps the current shared items. Yes takes the old ones. The restore is still one undo step.

A test should save a version whose text links to a page and whose menu is at a known place, then move the menu and drop the link, and rename the linked page. Then it runs look and restore for each answer. The looked-at file should show the menu entry and the link under the new name. The prompt should mention "change on all 3 pages". The menu should move back only on Yes, the text should stay untouched on Cancel, and the restored link should carry the new name.